The tests set up unit memory in more than one way. The save tests describe cells with short tokens such as "3F=22", "modes=C/M", "start=0005000" and "end=...". The CLI comparison test has its own "39=?1" parser for the simulator. The round-trip test lists raw address and byte pairs by hand. These copies can drift apart, and the hand-written tables are hard to read and check. I want one token vocabulary that every test can use to seed cell sets and simulated units alike.

Today the test header defines its own helpers inside TestCells. They are bytes, modeFromLetter, putText and apply. apply reads tokens into a CellSet. It sets cell 0x3C from a "modes" token, writes seven characters plus '0' across four cells from 0x30 or 0x34 for "start" and "end", and treats every other key as a hex address with two bytes. Elsewhere, the editor-versus-CLI test parses the same "address=bytes" form a second time for SimSync. The round-trip test writes the frame points and the comment "Lobby" byte by byte, including the 0x3C "?0" mode cell and padding with '\a'. That is the same encoding apply already knows.

I will move the token parsing into a shared support header and have this header pull apply, modeFromLetter and putText back into TestCells with using-declarations. That way existing callers keep compiling unchanged. I prefer that to copying the parser into each test or keeping the local versions beside the shared ones. The shared code also needs to write to a SimSync, through a put function, so the CLI tests can drop their own parser. The round-trip test also wants a "comment" key, since it sets cells 0x48 to 0x4A from text. That key probably pads the same way putText does.

Edge cases need care. A "modes" token must still yield the end mode times four plus the start mode, offset from 0x30. A point token must take its first six characters and last character, then append '0'. Short text must be padded with '\a'. The tests should check that the token forms yield exactly the cell bytes the old hand-built tables did, for the round-trip unit in particular, and that the save tests' default snapshots come out unchanged.